VXPage still carries a static helper, imageRectForDirtyRect, that works out which part of a page image falls in a view's dirty rectangle. It is probably no longer called from anywhere, yet it keeps its declaration, its implementation and a unit test. It should be removed so the page class stays lean.

Today imageRectForDirtyRect returns an empty rect for an empty image. Otherwise it scales by the larger of the two width and height ratios, bounds over image, so the image covers the bounds. It then centres the image, cuts off the overflow, and maps the dirty rectangle into the image's y-up pixel space. A test in the VXPage suite pins this down: a case where the height decides the scale of 4, and a case where an image without area shows nothing. I believe no drawing path calls it any more, but I still need to search the project to confirm that before deleting it.

If nothing calls it, the cleanest fix is to delete it outright: the static function, its comment and declaration in the header, and its test. Keeping the test alive would only protect dead code. The placeholderImage and pdfPage code nearby stays as it is. Any includes that only this function used, such as the one for std::max, may need checking. After the removal, the build and the remaining tests (the archive and image-cache ones) should still pass, and that is the check I rely on.